The liquid cooling info and control rows write their status values in a blue typed out by hand as "#0000ff" at every call. Other status pages and the page colour table spell their text colours the same way, each on its own. As a result, the status text colour cannot be changed or made easier to read in one place. Any page that is missed ends up a different shade. These rows should use the same shared blue text colour as the rest of the web pages, so that every page shows one colour and it stays consistent.

Today `Print_Liquid_Cooling_Info_Rows` passes the literal "#0000ff" to `State_Row` for each value row. That covers the level row and the row after it, the four fan rows (the measured form, and the `Get_Text(1062)` fallback for the first three), the temperature pair row, the flow and power row in both of its branches, and the admin-only row. `Print_Liquid_Cooling_Control_Rows` does the same for its heading row with `Get_Text(75)`. Nothing is broken in what gets rendered. The trouble is that the colour is a magic string repeated about a dozen times in this file alone.

The cause is that the project now keeps named status text colours. The page colour table fills its blue slot with `TEXT_BLUE`, alongside `TEXT_RED`, `TEXT_GREEN` and `TEXT_ORANGE`. The module current rows elsewhere pass `TEXT_BLUE` to `State_Row` instead of "#0000ff". That file pulls in `web/common/status_colours.h` to get it. In the table, some slots that used to be bright literals now read darker, such as "#8a0050" and "#003f7a". That suggests the named colours are being tuned for readability, and I don't want to assume `TEXT_BLUE` is still "#0000ff". If this file kept the literal, the liquid cooling page would drift away from the rest.

I could add a file-local constant for the blue. That would just make another copy to keep in step, so I'll use the shared `TEXT_BLUE` at every `State_Row` call here. `State_Row` takes the colour as a C string, and the table uses `TEXT_BLUE` directly in a `const char* const` initializer, so it drops in without any conversion. I'm leaving the `#cccccc` passed to `Print_Radio_Rows_4` alone. It is a row background, not a text colour, and the shared colour set doesn't obviously cover it. The row layout stays as it is: `Line_Rows`, `Blank_Rows`, the early `Blank_Rows(12)` return when `Control_Module(u)` is false, and the admin versus non-admin blank padding. Only the colour argument changes.

I still need to check whether this file already includes the status colours header, directly or through one of its config headers. If it doesn't, I'll add the include the same way the module current file does. I should also search the rest of the status and config pages for any "#0000ff" left in `State_Row` calls, because a page I miss would show the old shade once `TEXT_BLUE` differs from it.

A test should render the liquid cooling info rows for a unit with the flow bit in `Value(u, 27)` set, and again with it clear. It should do this as the administrator and as a normal user, and also cover a fan that is present and one that is absent. Each value cell should carry exactly the `TEXT_BLUE` string, and the row count should stay unchanged. The control rows' heading should also use `TEXT_BLUE` when the control module is present, and the block should collapse to blank rows when it isn't.